The test names in the window's test suite are German sentences. They read badly in failure output and do not match the English comments around them. They should all become short English sentences that say what each test pins down.

The template field's input handling also lacks coverage. Nothing checks that characters outside Windows-1252 stay out of the template and the date field, whether typed or pasted. Nothing checks that non-breaking spaces, tabs and CR LF survive a round trip. Nothing checks that selections count each line break as two template characters. Those rules keep the template's offsets right, so they need tests.

The Hilfen tests cover the aids well: bold, the colour palette, dragging over the preview, the size box and undo. Their names are German phrases like FettErsetztDieAuswahl, though the comments above them are already English. I'll rename each test to an English sentence that keeps its meaning, for example BoldReplacesTheSelection and EveryAidIsOneUndoStep. The same happens in the other test files, so the suite reads one way throughout.

One Hilfen test, EineGewaehlteGroesseErsetztDieAuswahl, overlaps the Verdrahtung test about picking a size entry. That one currently expects "#G12" to be put before Startvorlage(). I'll drop the Hilfen copy and fold its case into the Verdrahtung test. It sets the template to "Zeile1\r\nHallo Welt", selects {8, 5}, focuses the box, and picks "12". It then expects "Zeile1\r\n#G12 Welt" and that the focus is not on Txt. That makes the Verdrahtung test set the selection itself through auswahlSetzen on the Txt widget, instead of through the Hilfen fixture's vorlage helper.

The bigger gap is input. The template is Windows-1252 text, and the QPlainTextEdit holds Unicode, so a character with no byte in that code page must never get in. The new Eingabe fixture types "a", Greek capital delta and "€" into Txt. It expects the template to be "a\x80" and the redraw count to rise by exactly 2, so the rejected delta does not cost a redraw. The clipboard path gets the same check: pasting "xΔü" must append "x\xFC". The date field DaTxt is a QLineEdit and follows the same rule. Typing "1Δ2" leaves "12", and pasting the same clipboard leaves "12xü".

Blanks are the second risk. A conversion that normalises whitespace could turn the non-breaking space 0xA0 into a plain space, or drop a tab. So one test sets the template to "a\xA0b\tc\r\n\xA0\r\n" and reads back exactly the same bytes. That string has to be split into two literals, because otherwise "\xA0b" would be read as a single hex escape.

The third part is offsets. The widget stores a paragraph break as one character, while the template has CR LF. I'll test the two mappings, vorlagenPosition and feldPosition, on the document "ab\ncd\n\nef". The pairs are: widget 0 to template 0, 2 to 2, 3 to 4, 5 to 6, 6 to 8, 7 to 10, 8 to 11 and 9 to 12. Each pair is checked both ways. Two edge cases need their own checks. Template position 3, between CR and LF, maps back to the line end at 2. Position 99, beyond the text, clamps to the end at 9.

Selections go through auswahlSetzen and auswahlLesen. Setting {4, 6} must select "cd" plus two paragraph separators, and reading gives {4, 6} back. A selection made right to left, with the anchor at 8 and the cursor at 4, must read as {5, 6}, start and length, so the helper has to order the ends itself. The new checks need QClipboard, QLineEdit and QTextDocument. Elsewhere the Fenster tests switch to the Fenstertest fixture, and the Pic grab helper moves onto the probe as gezeigt, so that these fixtures share their setup.